The digit kernel library still carries whole-block helpers for adding and subtracting digits and for expanding bytes into three-digit form. Only the tests' whole-text reference code uses them, not the streaming engine. They should live with that test support, and the library sources should use project-rooted include paths.

In this file, AddDigitBlocks and SubDigitBlocks sit beside the triple-kernel selection, marked VLT_DISPATCHED. They loop element by element with AddMod10 and SubMod10. BytesToDigits lives in the portable triple kernels. All three are declared in digit_ops.h as if they were cipher kernels. The header's own comment says the whole-text forms run the same rules over a whole text, and those whole-text forms are test reference code. I want the rules themselves (AddMod10, SubMod10) to stay in the header and the test-only block loops to move into the tests' digit_text support. That keeps the cipher library's surface to what the engine uses. I could keep them here and include them from tests, but then the library keeps dead dispatched code. Once they move they need no VLT_DISPATCHED, since speed no longer matters.

The includes in this file change to "cipher/…" to match the new layout. The declarations come out of digit_ops.h and BytesToDigits comes out of the portable kernels. Every caller then has to include tests/support/digit_text.h. The engine should not call these, which is worth checking. Tests should confirm that the whole-text references still agree with the streaming engine, and that BytesToDigits still writes the hundreds, tens and ones digits for each byte.